A ListBox keeps raw pointers to its table, its scroller and its selected rows. If a script deletes the table or the scroller, or a selected row is destroyed, the list goes on using pointers to freed controls. Adding items, clearing, moving the selection and updating scroll bars can then crash. When a selected row goes, it should leave the selection. Without its table, the list should do nothing instead of faulting. PanelListPanel also has a problem: its layout cursor and spacings are plain ints that can overflow with extreme spacing values or many children. Positions should stay within the normal coordinate range.

Right now ListBox stores `m_table` and `m_scrollControl` as raw pointers, set in the constructor. AddItem, Clear, SetColumnCount, MoveSelection and OnChildBoundsChanged all dereference them without checking. The controls are children of the list, so script code can delete them separately. After that, every one of those calls reads freed memory. `m_selectedRows` is a list of raw TableRow pointers. UnselectAll calls SetSelected(false) on each one, even if the row was already destroyed, for example by Clear's DelayedDelete or by a script.

For the table and scroller, the project already has `Ref<T>`. It empties itself when its control is destroyed, so I'll switch both members to Refs. Each user will fetch `.Get()` once and bail out on null. AddItem returns nullptr and makes no row. Clear still unselects but stops short of the rows. MoveSelection returns false. I'll build the objects through local pointers in the constructor and assign the Refs at the end. The accessors move out of line, because they now call `.Get()`.

For the selected rows, I could make the list hold Refs. But GetSelectedRow and the rest of the code want a plain list. A Ref would also leave dangling empties in the list that I'd have to prune. Instead, OnRowSelected will subscribe `ForgetRow` to the row's OnDestroyed, and ForgetRow erases the row from `m_selectedRows`. I'll skip rows already BeingDestroyed so I never watch something on its way out. The subscription has to be undone symmetrically. UnselectAll unwatches each row by erasing this list's pairs from the event and unregistering the caller. A new destructor does the same for rows still selected, so a row that outlives the list never calls back into a dead ListBox.

PanelListPanel's DoHorizontalLayout and DoVerticalLayout add the padding, `m_controlSpacing`, `m_lineSpacing` and the largest child extent in int. With huge spacings, or many children in a row without wrapping, `cursor` overflows. That is undefined behaviour and produces wrapped positions. I'll run the cursor and `next` in std::int64_t. The wrap arithmetic gets widened the same way, and the cursor and wrap results passed to SetPos go through `Geometry::Position`, which should keep positions within the coordinate range. The setters move out of line and clamp with Geometry::Position too, the same way margins are kept in range. `y`/`x` and `bottom`/`right` stay int, since they come from child coordinates that are already clamped.

One edge case: the comparison `next > Width() - p.right` now happens in 64 bits, which is fine. I still need to check that Geometry::Position takes a 64-bit argument, and that its range matches what SetPos already enforces.

Tests should pin down several behaviours. Deleting a selected row removes it from GetSelectedRow and UnselectAll stays harmless afterwards. Deleting the table makes AddItem return null while Clear, SetColumnCount and the arrow keys do nothing. Deleting the scroller doesn't break OnChildBoundsChanged. Destroying the list while a row is selected leaves no stale handler. A PanelListPanel with int-max spacing should lay children out at positions inside the coordinate limit, alongside the existing geometry clamping cases.